The restricted-regression and ridge windows are still launched through the generic launch request: restricted regression's variable selection rides along as a pointer to a local flags vector, and ridge gets the plain model fill. Both windows should receive their own dedicated requests, as the structural change test and the collinearity window already do. The test fake window must understand those requests so the launch tests keep checking the model and variable flags.

Today the fake window in this test file accepts ChowRequest and MclRequest, maps each onto a LaunchRequest (model, plus mode from allVariables for MCL), and otherwise expects a LaunchRequest directly. The launcher is moving Restrictions and Ridge onto their own request types. RestrictedRequest carries the model and an owned variableFlags vector, and RidgeRequest carries just the model. So the fake would return false for those and every restricted or ridge launch test would fail on a missed fill. I mirror the existing pattern by translating each new request into a LaunchRequest and delegating to the same Fill overload, so the log counters and whatever the tests assert about model and flags stay unchanged. For restricted, I point variableFlags at the request's own vector. That is fine because Fill runs synchronously while the request is alive.

I hoist the LaunchRequest local above the branches to avoid repeating it, and rename the final fallback pointer to launch so it does not clash. The model fields on the new requests are assigned without const_cast, unlike chow and mcl, so they are probably non-const pointers. That needs checking against the headers. The window registration for TfrmRREG, TfrmRidge and TfrmPredict also changes elsewhere. Tests should pin that the restricted flags honour RV_Selected and that ridge still opens with the model.